The runtime's internal namespaces use terse abbreviations such as qx::chk, qx::ctab, qx::cls, qx::exc, qx::ev, qx::str, qx::reg and qx::obj. Anyone reading or extending the core, or writing tests against it, has to learn what each one means. I want them spelled out as readable words across the runtime and its tests. The extern "C" entry points and all behaviour stay exactly as they are.

The type-check code lives in qx::chk. Its isa looks up the target class through qx::ctab::get and tests it with qx::cls::inherits. RuntimeCheckCast chooses between qx::cls::implements and qx::cls::inherits depending on isInterface, and if the check fails it calls qx::exc::raiseNew("IllegalCastException"). RuntimeNilObject raises "NilObjectException" through the same path. None of this logic is wrong. The problem is that abbreviations like ctab, cls and exc make the call sites harder to read. I am renaming the namespaces to whole words: checks, class_table, classes and exceptions here, and events, strings, registry and objects elsewhere. I am not adding using-aliases that keep the old short names, because they would leave two spellings in circulation.

The rename has to be applied to every file together, or the build breaks. Other translation units refer to these namespaces, including the class table builder, the event and vtable lookup, and the tests, which call things like qx::class_table::build and qx::exceptions::kUnhandledExitStatus. qx::exitlist seems to keep its name, but I still need to check the headers that declare each namespace. The extern "C" symbols and the exception class strings must stay identical, because compiled code links against them. No new test is needed. The existing ones, such as the unhandled-exception exit tests and the isa and cast checks, should pass unchanged once they use the new names.